The polylines we draw still carry far more points than they need. After the per-column thinning and the dropping of level middles, a smooth curve keeps roughly two points per pixel column, even where a few straight segments would trace it exactly as well. We want those redundant points gone, so painting is cheaper. The stroke must look the same: no point may shift by more than a small fraction of a device pixel. The first and last points must stay, and the extra work must stay bounded.

Today the drawing path runs `KeepColumnExtremes` and then `DropLevelMiddles`, and hands the rest to `drawPolyline`. The first keeps the extremes of each column. The second only removes points the line passes through on a level stretch. Neither touches a sloped or gently curving run. So a smooth stretch still costs about two points a column, even though a handful of segments would trace it to well under a pixel.

I'll add a greedy pass, `DropNearlyStraight`, next to `DropLevelMiddles`, with the same in-place contract and the same x/y accessors. It starts from an anchor and extends the end point while every point in between lies within `tolerance` of the anchor–end segment. The distance is measured to the segment, clamped, not to the infinite line. The pass then keeps the farthest end that still works. Full Douglas–Peucker would need recursion or a stack, and its worst case is worse. Instead I cap a stretch at `kLongestStretch` = 32 points. That keeps the inner rescan bounded, so the cost grows roughly linearly in n.

Edge cases:
- With n < 3, or a tolerance that is not positive (including NaN, via `!(tolerance > 0)`), the pass returns n untouched.
- A zero-length segment falls back to plain point distance.
- The first point always stays, and the loop ends by keeping the last point.

At the call site the tolerance is 1/32 of a device pixel, divided by `columns.scale`. That is below the twip rounding, about a 15th of a pixel at the designed size.

The test should pin down several things:
- The endpoints are kept.
- Every original point lies within the tolerance of the kept segment spanning it.
- Straight or barely jittered input collapses to about n/32 + 2 points.
- Jitter far above the tolerance keeps most of the points.